Every model's controller profile is built by hand today. Each file starts from the bare per-model profile and then re-sets the same transport, waits, thread layout, stop behaviour and debug texts that its siblings also set. The family helpers that do exist sit on particular controller classes, so unrelated models reach into another class to share them. A model's file should state only what makes that model different from its family. Every model must still end up with exactly the profile it has now, since any drift changes timeouts, messages or threading on real devices.

Right now NK80, DW51, DW52 and the index-5 model all start from ForModel and then set the transport to Negotiated, the firmware waits to 3000 ms, and the log waits by hand. DW51 and DW52 also copy the three YModem hand-over texts. The index-2 model, RX55 judging by its RX55Algo conversion, spells out the KOLP-YModem transport, the stop that keeps the request pending, identityResetsHttpPair off, the snackbar refusal and the "日志接收中..." acceptance line. The RX40 and HB70V2 families live as FamilyProfile statics on their classes, and TZ210, TZ210V, TZ230Pro and ZOR300 call them. The serial models go through SerialKolpController::SerialProfile. Shared knowledge is split between repetition in each model file and helpers on the controller classes.

I'll make ForModel the NK80 way, so NK80 becomes ForModel(9) with nothing changed. Named family presets go on ControllerProfile itself: fixed-transport, KOLP-YModem, serial KOLP, DW51, RX40 and HB70V2. UseYModemHandOverTexts covers the three debug strings. ForDeviceHttpModel takes on the 10000 ms log answer. I'm putting the presets on the profile rather than keeping per-class statics because the sharing already crosses class lines. ZOR300 uses the HB70V2 family, and the fixed-transport frame covers HB70, HB90Mini and the RX controllers, which have no common controller base to hang it on. The old FamilyProfile statics and SerialProfile go away. Their header declarations have to come out, and every caller has to move to the new names.

The edge cases are the models that step away from their preset. RX55 still sets encryptFailedDebug and turns moveFailedSnack off. TZ230Pro puts logHttp back to 5000. DW52 adds ymodemInitFailSnack. The index-5 model keeps negotiated transport with mode three on ProgramHttp, and it has to set logYModem to 3000 and logHttp to 10000 itself, because the fixed-transport frame keeps ForModel's waits. The RX40 preset must keep the music and media-list waits at 3000 ms and the online-download wait hint. The HB70V2 preset must have no music. The new ForModel defaults also reach models I haven't opened, such as YQ6, TZ30 and OV300, so their files still need a look.

A test should build every model's profile and compare it field by field with a snapshot taken before the change. That covers the timeouts, the transport and carrier, the thread and stop switches, the snackbar and refusal settings, and each debug and hint string. The check needs to be exact for the models that override their preset.